The SMTP benchmark measures whole transactions only against plain-text sinks, Postfix's smtp-sink and aiosmtpd with AUTH, so it tells us nothing about what STARTTLS costs. We need a measurement of that cost. It should be taken against a local server that offers STARTTLS and uses test certificates with a pinned root, once with TLS off and once with it on, so that the two rows differ by TLS alone. It should report the same figures as the other rows: transactions per second for 2 KiB messages and MiB/s for 1 MiB messages. A failure to start should be reported, not ignored.

Today `Measure` writes the server port into the SMTP registry key and builds a `MailService`. For about `seconds` it runs 2 KiB transactions, then runs `largeCount` transactions of 1 MiB, and prints both rates. Each transaction is connect, EHLO, AUTH, MAIL, RCPT, DATA, QUIT. `main` does this for smtp-sink and for aiosmtpd. Nothing ever sets the client's TLS setting, so every row is plain text, and the benchmark cannot show the TLS overhead we now care about.

I want one aiosmtpd that advertises STARTTLS and is measured twice, first with `Tls` set to 0 and then to 1. Comparing the TLS row against the existing aiosmtpd row would be misleading, because that server is configured differently. Measuring the same peer twice means the only thing that changes is TLS. The host peer options now accept a `tls` mode and a `certificates` folder, and `MakeTestCertificates` builds the folder with openssl. I'll make the certificates in a `TempDir`, start a `HostPeer` with login, password, `authRequired` and `tls = "starttls"`, and point `TlsRootCertificate` at `root.pem` in that folder, so the client pins our test root. I won't use `requireTls`. With it set, the plain run could not authenticate, which would defeat the comparison.

`Measure` gets a `tls` parameter that defaults to 0 and always writes `smtp["Tls"]`. Writing it every time matters. The registry value persists, so if only the TLS run set it, any later plain run would inherit TLS. Keeping the default at 0 leaves the existing calls unchanged in meaning. The root certificate setting is written once, outside `Measure`. It should do nothing when TLS is off, though I should probably confirm that the client only reads it when `Tls` is set. The new names "aiosmtpd plain" and "aiosmtpd STARTTLS" don't fit in the `%-10s` column, so every format string in `Measure` widens to `%-18s`, the failure line included, to keep the columns aligned.

Two things can go wrong before measuring. Certificate creation can fail, in which case `MakeTestCertificates` returns a non-empty message. The peer can also fail to start. Either way I print one line joining the certificate message and `peer.Error()`, set `ok` false, and skip measuring, in the same style as the aiosmtpd block above. I open the `RegKey` for the root only once we know we are going to measure. The `TempDir` must outlive the peer, so I declare it first in the block and it is destroyed last. The header comment needs updating to describe the new pair of rows and why they exist.

This is a benchmark, not a test, but the run itself should show a few things. Both new rows should print rates rather than "failed". The STARTTLS row should actually negotiate TLS, so a handshake error there surfaces through `QuilletException`. The aiosmtpd rows that run before this block are unaffected, since they now write `Tls = 0` explicitly.